Selecting the "stabilizer" method on the Zendra adapter currently gets you nothing usable. No stabilizer engine is ever built, so every gate, including plain Clifford gates such as H, CX or S, fails with the generic "engine unavailable" error. I want the stabilizer method to actually simulate. Clifford gates, a controlled X/Y/Z, swap and a phase gate at π/2 should run on a tableau. Non-Clifford gates must still be refused with their existing messages. This matters because Clifford-only circuits on many qubits are exactly what a stabilizer backend is for, and today they cannot run here at all.

Right now every fixed gate in ZendraSimulator except swap goes through ApplyOne or ApplyControlled. Both call CheckGateRoute and then DispatchGate with a dense gate object. On the stabilizer type, CheckGateRoute can only refuse. It throws the stabilizer refusal string when one is given, or the unavailable-engine error otherwise. X, Y, Z, H, S, SDG, Sx, SxDAG and K all pass nullptr as the refusal, as do CX, CY and CZ, so on the stabilizer type they throw the unavailable-engine error. ApplyP with λ = π/2 checks the angle and then explicitly calls ThrowEngineUnavailable. ApplySwap is also gated by CheckGateRoute. The root cause is that ZendraState never creates a stabilizer engine: CreateEngine falls into its default branch for that type.

On the state side, a StabilizerEngine needs to be created in CreateEngine, following the same "build first, then DestroyEngines" pattern as the dense engines. It then has to take part in everything the others do: DestroyEngines, ReseedEngines, CopyStateInto, Reset, AllocateQubits' "register is fixed" check, SetMultithreading, SaveState and RestoreState. I'll add RequireStabilizer, mirroring RequireDensityMatrix, so that a missing engine raises a named error instead of a null dereference.

On the simulator side, I don't want a type switch inside each of the dozen gate methods. The dense gate objects also mean nothing to a tableau. So ApplyOne and ApplyControlled each take a pointer to a StabilizerEngine member function: StabilizerOne for one-qubit steps and StabilizerTwo for two-qubit ones. When the type is Stabilizer and a pointer is present, the tableau step runs. Otherwise the existing CheckGateRoute/DispatchGate path runs unchanged. T, TDG, CH, CSx and CSxDAG pass nullptr with their refusal strings, so on the stabilizer type they still reach CheckGateRoute and throw the same messages as before. NotifyObservers is called on both paths.

Orientation is the subtle part. DispatchGate takes the target first, with the control on the later local qubit. I'll keep the tableau step's signature as (target, control) too, so ApplyControlled forwards (target, control) in the same order for both paths. This only works if StabilizerEngine::ApplyCX, ApplyCY and ApplyCZ really take their arguments in that order, and I need to check that against the engine. CZ is symmetric, but CX and CY are not. ApplySwap gets its own stabilizer branch; swap is symmetric, so the argument order does not matter there. For ApplyP, the existing angle check stays. A π/2 phase now calls the engine's ApplyS, notifies observers and returns early; any other angle still throws "Invalid phase shift angle for a Clifford gate." The remaining gates need care: SDG maps to ApplySdg and SxDAG to ApplySxDag, and those names have to match what the engine exposes. Rotation gates like Rx keep going through CheckGateRoute with their own refusal strings.

Edge cases follow from the engine's lifecycle. If the stabilizer method is configured but Initialize has not run, RequireStabilizer throws with the operation name rather than crashing. After a method change, a stale engine of another type is destroyed by CreateEngine, and the stale-engine tests should keep passing. AllocateQubits must return 0 once the stabilizer engine exists, just as it does for the dense engines.

For tests, Stabilizer comes out of the "unavailable engines" list. The refusal tests for ApplyT and for ApplyP with an angle of π should keep their exact messages. New tests should check the outcomes of Clifford circuits on the stabilizer type. A CX test must prepare the control in |1⟩ and confirm that the target flips and not the other way round, which pins down the argument order. ApplyP(π/2) should agree with ApplyS. Save/restore, Reset and copying should preserve the tableau state.